When a revision touches a very large number of paths, selecting it in the changed-paths list is slow. Every time the list is filled, it copies each path change into a row of its own before anything is drawn. It also lays the rows out twice when the vertical scroll bar appears partway through. The list should be filled in time that does not grow with a per-row copy of every change, and a long list should not trigger a second layout. What the list shows, what it hands out per row, and what copying a path yields must stay exactly as they are.

Today `setPaths` keeps the paths in `m_paths`, clears the model, and then builds a `QList<IndexedPathChange>` that pairs each index with a copy of its `SVNPathChange`. That list goes to `setItems`. For a wide revision this means one copy of every change, made on the UI thread on each new selection. The model does not need the change itself, only a key per row, and the row's position already serves as the key. So I will make the model a `KeyedListModel<qsizetype, qsizetype>` whose items are just the indices 0..n-1, filled with `std::iota`. The data function will read `m_paths.at(row)` when a row is drawn. Qt::UserRole still returns an `IndexedPathChange`, built on demand, so consumers keep getting the same value. I also need to change the header's `pathModel()` and member types, and any caller of `pathModel()` probably needs a look.

Because the data lambda now captures `this` and indexes `m_paths`, the order inside `setPaths` matters. I clear the model first, before `m_paths` is reassigned, so that no view asks for a row of the new list against the old list. The lambda also returns an empty QVariant when the row is at or past the end, which guards that case. `copyPath` reads `m_paths` directly after its bounds check against `rowCount()`, and that is consistent with this design. I will pass `setItems` a lookup that maps a key to itself when it lies in range and to -1 otherwise. The model then has no reason to build a hash of n keys, and row-of-key stays trivial.

I will call `expectRows(paths.size())` before setting items, so a long list starts with its scroll bar on and is laid out once. The early return for the same shared list stays as it is. A test should check that for a large list the model's rows match the paths. It should also check that UserRole and DisplayRole return the right change and name, that switching to a shorter list leaves no stale rows, and that copyPath still copies the right path.